The layer-name lookup for mesh items carries a hand-written character scanner that imitates the pattern "^([^:]+):([^ ]+)( \([0-9]+\))?$" piece by piece. It is hard to check against that pattern and easy to let drift from it. Layer names should be read by the pattern itself, and the result for every name must stay the same. This goes with removing the other speed shortcuts in the replace path.

Today `layer_name_of` finds the first colon, rejects a name that starts with one or has none, and then looks in the remainder for the first blank. If there is a blank, the text after it has to be "(", at least one digit, and ")" running to the end. The function returns what comes before that blank. It avoids the regex because every mesh in a replacement run asks it, but that saving is small next to the cost of keeping a second copy of the grammar. The same thinking removes the LayerIndex map and the mmap loader elsewhere, so the whole path goes back to plain code. I compile the pattern once into a function-local static and use `regex_full_match_groups`, returning group 2. I still need to check that this helper counts group 0 as the whole match, so that index 2 really is the layer name.

A test should cover both sides. Names that must give an empty string: a leading colon, no colon at all, nothing after the colon, a blank right after the colon, "( )" with no digits, and trailing text after the counter. Names that must keep their name: a counter like "x:y (12)" keeps "y", and extra colons stay inside the name, so "a:b:c" gives "b:c". Anchoring with ^ and $ has to reject anything with text left over.